Parsing a YAML stream always converts every document whole into an R value. Users who only want a few values deep inside large documents have to convert everything and then dig through it in R. They want to pass a path query when parsing, so that each document returns just the nodes it matches.

Today kelvor_parse_ takes the text plus conversion options and a path. kelvor_parse_work loops over the stream's documents and converts each non-null root with kelvor_convert_node, skipping documents that have no root. There is no way to ask for only part of a document. In this shared header I declare a new query argument on kelvor_parse_, a kelvor_query_check_ routine so the R side can validate a query string up front, and kelvor_query_document, which returns a document's matches converted as the items of one sequence. kelvor_query_document takes a non-const plinx_doc, probably because matching needs tree operations such as alias resolution, which change the document. Keeping the matching in its own C++ file makes more sense than growing the converter.

In the parse driver, a query of NULL has to keep the old behaviour exactly. Anything other than NULL must be a single non-NA string, and anything else errors with invalid_input. When a query is given, a document without a root still goes through the query routine instead of being skipped, so what comes back for it needs checking. The R wrapper and the .Call registration table also need the extra argument. Tests should cover a rejected non-string query, an unchanged result when no query is given, and the matches from several documents.